Several command-line test files each carry their own copy of the same scaffolding. Each has a result struct for the exit status and both streams, its own way of driving runCommands with string streams, and some add a folder switch or file-reading helpers. The copies are starting to drift from one another. The tests should share one way to run the tool and collect its output, so each file keeps only what is particular to it.

In this SP test file, runWithSp builds a loopback device factory, appends the SP port and Channel=0 arguments, then creates an empty istringstream and two ostringstreams, calls runCommands and packs the result into a local RunResult. The file also defines its own InFolder guard for changing the current directory. Other test files repeat the same struct and stream plumbing. Some of them save and restore current_path by hand, which does not restore the folder if a command throws, and that is one of the ways the copies have drifted.

I'll move RunResult, InFolder and a single runner into a shared test support header and pull them in here with using-declarations. Then runWithSp hands its arguments, an empty script and the loopback factory to the shared runner. Keeping InFolder is necessary because tests further down still use it. The shared version skips the directory change when the folder is empty and cannot be copied. An empty script matches the empty istringstream used today. The null command table should match what runCommands receives now, since this file passes no table today. That needs a look at its default. The SP tests themselves should pass unchanged, and that is the check.